The file transforms in the driver (crop and the others) should honour a memory budget set by the caller in the write options, not only the process default. An image whose arrays would exceed that budget should be refused cleanly before anything is allocated or written, with a clear log message. A budget of zero should mean the default budget.

Today, as far as I can tell, the budget comes from the environment or a built-in default. JPEGMEM is what the bitmap loader's test uses to refuse a 1920x1080 image. A caller of cropJpegFile cannot hand a tighter limit through WriteOptions. I want a memoryBudget field on WriteOptions that bounds each decompression and compression session the call opens, with 0 meaning "use the default". The transform code probably has to pass it into every session it sets up: source read, output write, and the row-by-row paths. It should not read it only once at the top. That still needs a look.

The test crops the 227x149 fixture with a budget of 20000. It expects a return of 0 and a last log message starting "Image is too large: 227x149 pixels need ". It also expects no file left in the scratch directory, so no temp file survives. Setting the budget back to 0 must let the same crop succeed and return 1, which shows the refusal comes from the option.